Today the game can only tell the launcher's monitor one thing: "take a dump now". Anything else the game needs to hand to the monitor would mean repeating the channel handling that requestDump already does. We also want the game never to die from SIGPIPE just because the monitor on the other end of a socket has gone away. We want a general way to send a record to the monitor that behaves like requestDump, including waiting for the acknowledgement.

requestDump reads QUARRION_MONITOR_FD, checks that it parses fully and names an open descriptor, then writes the fixed dumpMarker in one write, retrying on EINTR. After that it fstats the descriptor. If it is a socket, it polls up to 10000 ms for the one-byte acknowledgement. Otherwise it returns true at once. Everything except the marker itself is generic, so I'll move the body into sendToMonitor(std::string_view). requestDump then becomes a one-line call passing the marker and its size. The header gets the declaration and <string_view>.

I need to know whether the descriptor is a socket before writing, not after, so the fstat moves up and its result is kept in a flag. The same flag later decides whether to wait for the answer. On a socket I use send with MSG_NOSIGNAL. Then a closed peer gives EPIPE and the function returns false instead of raising SIGPIPE. On a pipe I still use plain write. MSG_NOSIGNAL does not apply to pipes, and I'd rather not touch the process-wide SIGPIPE disposition from inside the game. The length check compares against bytes.size(), so a short send also counts as failure.

The comment about a 38-byte write below PIPE_BUF only holds for the marker. Callers with larger records lose that guarantee on pipes, which is probably worth noting. I'll need <sys/socket.h>. Tests should check that requestDump still gets its acknowledgement over a socket, that it returns true without waiting on a pipe, and that a send to a socket whose peer has closed returns false without the game being killed.